A mistyped name gets a "did you mean" hint only when it is a firmware service name. The same help is wanted for mistyped commands, options, board settings and check names, with the hint worded the same way wherever it appears. Users should not have to scan a full list to spot their slip.

Today refuseUnknownService asks sim::explore::closestName for the nearest service name and, when there is one, builds the " (did you mean X?)" suffix itself. That lookup lives in the explore namespace, though it takes any list of candidate names. The command-line parser, the board reader and the expectation check now want the same hint. If each of them wrapped closestName and formatted the suffix on its own, the wording would drift. So I am moving the nearest-name search into a shared sim helper that comes with its own header. Next to it goes a didYouMean that returns either the finished suffix or an empty string. refuseUnknownService then adds that string straight into its message.

The old closestName declaration goes away from the service-names header. Its definition in that file's source needs to move too, which still needs checking. The existing ServiceNames test should call sim::closestName and keep its cases, including the empty and far-off inputs that yield nullopt. A test should also confirm that didYouMean gives an empty string when no candidate is near.